The web platform sources contain EM_JS and EM_ASYNC_JS blocks whose bodies are JavaScript. Running clang-format over these files reflows and mangles that JavaScript as if it were C++. The JavaScript inside these blocks should stay exactly as written whenever the formatter is run.

In this file, web_next_event and web_pointer_at are EM_JS macros. Their fourth argument is a JavaScript body that uses var, for loops, `!==`, property chains on Module.GlintWeb, and writes into HEAP32 through shifted indices. clang-format reads this as ordinary C++ tokens. It can re-wrap, re-space or re-indent the body, which makes the code hard to read and churns the diffs on every format run. The same applies to the audio, clock/message-box and video files, which hold EM_JS and EM_ASYNC_JS blocks of their own.

I will fence each block, or each run of consecutive blocks, with clang-format off and on comments. I keep the fence tight around the macros so the surrounding C++, such as key_event, still gets formatted. A per-file exclusion would also skip that C++, so I prefer the fences. A reformat of the video driver table may come along with this. To check, I will run clang-format and confirm it leaves these bodies byte-identical.